The in-memory fixture for window tests is defined twice: one header builds a full app with its services and a window set, while another declares a separate services-only fixture with the same members and setup. The two copies can drift apart. Tests should get the services from one definition, with or without a window set on top.

Right now TestApp declares every fake service itself: the memory registry backend and registry, messages, file system, program, opener, writer, launcher, help file and the Services bundle. Its out-of-line constructor in the source file adds the "C:\Programme\Kelvane" directory to the fake files. A second header declares TestServices with the same members and the same constructor body, just without FakeHost and WindowSet. I want a single definition. I'll move TestServices into the header beside TestApp, with its inline constructor, and let TestApp inherit from it and add only host and windows. Then TestApp's separate constructor goes away, and the duplicate struct leaves the other header.

Base members are constructed before derived ones, so services is complete before WindowSet takes it. That order must hold. The other header probably has to include this one now, which still needs a look. Tests using either fixture should still find the program directory in the fake files, and a TestApp test should still build its window set on those services.